Several test files and fuzzers each define their own private connection, flag, power, uplink and device-line doubles, and they drift apart. Test doubles should be shared across the suites, so each test declares only what it needs and a behaviour change lands in one place.

This test file defines its own FakeConnection inside orvane::test. It records sent bytes, counts sends, can be made to fail, reports a configurable remote address (default "10.0.0.1") and exposes a send_room limit. Other suites keep near-copies: the framer fuzzer has a Sink that counts bytes, and other files carry their own uplinks, flags and power stubs. Because this file already includes support/station_doubles.hpp, I drop the local FakeConnection and rely on the shared header to supply one with the same members: sent, sends, fail_, open_, room and take(). I also include support/manual_clock.hpp, since the manual clock now comes from the test support area rather than orvane::ManualClock.

The risk is a silent behaviour change. The shared FakeConnection has to keep the default address, the rule that a closed or failing connection's send returns false without appending, and room defaulting to the size_t maximum. It must also accept an address argument, because the fuzzer passes "127.0.0.1". The existing tests in this file should pass unchanged, and that is what pins this down.